When the alarm is raised on a busy desktop, sending it is held up. SendAlert first minimises every other window, pumps events, adds the receive line to the main window and writes the log, and only then sends the alarm. The alarm should leave the station immediately, before any of that desktop and log work. Every delay matters for an alarm.

Right now SendAlert calls ForceFore::MinimizeAll, processes events, adds "Alarm wurde ausgelöst!" to the main window and writes "ALARM ausgelöst" to the log, and only after all of that does it call AlarmIO::Send with "004: ". Minimising a busy desktop means asking the X server about every window, so the send waits for that. It also waits for the screen update and the log write. None of those steps need the send's result, and the only thing that reads `sent` comes later: the "ALARM nicht gesendet" log line and the sender window. So I move the AlarmIO::Send call to the top of SendAlert and keep `sent` as a const bool. I leave the rest alone. Failures from MinimizeAll and the foreground handover still only print to stderr and stop nothing.

The log order does not change. "ALARM ausgelöst" is still written before the failure line, because only the call moves, not the log writes. The test's fake desktop should record how many messages were sent at the moment MinimizeAll runs. The test should then check that exactly one, "004: ", had already gone out by then.